The queue service, the XML storage and the index tool each carry their own code for replacing a file by writing a temporary beside it and renaming it over the target. The copies have drifted apart. The index tool's copy writes through whatever stands at its fixed temporary name and does not sync the folder. Only the XML storage keeps the old file's permissions. A write that returns zero is handled differently from copy to copy. We want every file replacement in the project to behave the same way, so that the queue, the storage and the index all get the same crash and cleanup guarantees.

In the queue service, ReplaceFileAtomically creates the folder with MakeFolders and then works through the whole sequence itself. It unlinks a leftover `path + ".tmp"`, creates it fresh with O_EXCL and O_NOFOLLOW at mode 0600, writes through the local WriteAll, fsyncs, closes and renames. On failure it unlinks the temporary, and it makes a best-effort fsync of the folder. This is nearly the same as what the XML storage and the index tool each do by hand. The local WriteAll has a weakness: when write returns 0 it subtracts nothing and keeps looping. The shared WriteAll instead fails on a zero write and sets EIO.

I am moving all three call sites onto the shared replacement helper. I am keeping a fixed ".tmp" suffix here rather than the pid-and-sequence names. The queue has always used that name, and the helper's fixed-suffix path still unlinks a leftover first and opens with O_EXCL and O_NOFOLLOW, so a link planted at the temporary name is never written through. MakeFolders stays in place. The helper returns an errno value, and I map it back with ResultFromErrno so callers still see the same kind of result_t. The local WriteAll goes away. ErrnoResult stays in use by other functions in the file, so it remains.

Some things need a check. The helper syncs the folder it derives from the path rather than the `folder` argument, which is probably the same directory here. The queue used 0600, so I have to confirm the helper's default mode matches or set it explicitly. I also need to see whether keepModeAndOwner defaults on. Tests should pin down several behaviours: the content is replaced, no ".tmp" is left behind after a failed write, a symlink pre-planted at the ".tmp" name is left unfollowed, and a failure comes back as the matching errno result.